The Intel-HEX checksum is only available as two hex characters. Code that builds or checks records as raw bytes has to parse that text back or compute the checksum again on its own. There should be one byte-valued checksum rule, shared by files, transfers and unit-parameter records, so the different paths cannot drift apart.

Today Image::checksumHex(long sum) reduces the sum into 0..255 with ((sum % 256) + 256) % 256, which also handles a negative sum. It then returns hex2 of (256 - low) % 256. The arithmetic only exists inside a function that yields a QString. Other work in progress moves configuration sends to a list of transfer lines built from the store, and it will probably want the checksum as a number rather than as text. I don't want a second copy of the formula there.

I'll split the function. Image::checksum(long sum) returns a std::uint8_t with exactly the same arithmetic. checksumHex becomes an inline wrapper, hex2(checksum(sum)), so existing callers keep the same output. The header needs <cstdint> if nothing already brings it in. Tests should pin down that a zero sum gives 0, not 256. They should also cover a sum whose low byte is 0x01, which gives 0xFF, and a negative sum. Finally, a record's bytes plus its checksum should add up to 0 modulo 256.